The Form1 test for a session checkpoint fakes a QSessionManager out of a zeroed, reinterpret-cast byte buffer and emits commitDataRequest with it. That is undefined behaviour and could crash or mislead. The test should still pin down that a checkpoint leaves the main window alone and does not end the program. It should do so without building a fake session manager.

Today sessionCheckpointWithoutLogoutChangesNothing shows the window, then casts a zero-filled, aligned byte array to QSessionManager and emits qApp->commitDataRequest with it. After that it checks that ends.count stays 0 and that the window and tray icon stay visible. QSessionManager cannot be constructed by a test, so the buffer is not a real object. Passing it as a reference is undefined behaviour, even if no slot ever touches it. I don't want a test that relies on luck.

What the test really means is that the main window does not react to a checkpoint at all. I can check that directly: QObject::disconnect(qApp, &QGuiApplication::commitDataRequest, f, nullptr) returns false when no connection from that signal to the form exists. This drops the need to show the window and to settle the browser, and the QSessionManager include goes too. It does not catch a handler connected through some other object, so the comment should say why this narrower check is what a test can do. The session-end behaviour stays pinned by sessionEndClosesWindowsAndEnds.